When the readiness check against the local connector fails, the error it reports is often useless. Failures such as a refused connection, a timeout or a malformed address produce an empty or meaningless message instead of a readable description. People diagnosing why the connector looks "not ready" need the real reason. Every failure path of the readiness query should report clear, human-readable text.

QueryReady calls WinHttpCrackUrl, WinHttpOpen, then opens a connection and request and calls WinHttpSendRequest and WinHttpReceiveResponse. On each failure it takes GetLastError and passes it to Win32ErrorText. The codes coming back here are mostly WinHTTP codes in the 12000 range, like cannot-connect or timeout. Win32ErrorText probably formats messages from the system message table only. WinHTTP's texts live in winhttp.dll's own message table, so lookups for those codes likely return nothing useful. That matches the poor messages described above.

I don't want to change Win32ErrorText itself, since other callers probably depend on its plain system behaviour. I also don't want to special-case each WinHTTP call here. So I'll send these three sites through a network-aware helper, NetErrorText. It should try the WinHTTP module's message table first, then fall back to the system table. That fallback matters, because WinHttpOpen or a failed allocation can still set an ordinary Win32 code. If neither table has text, it should still give the numeric code rather than an empty string. The helper needs declaring somewhere shared, and the other WinHTTP users in the project still need a look to see whether they should switch too. A test should pin down that a WinHTTP code such as the timeout or cannot-connect error gives non-empty text. It should also check that an ordinary Win32 code gives the same text Win32ErrorText would, and that an unknown code still shows its number.